The test fake for desktop dialogs records each dialog as a structure, so every test has to run it through a static helper before it can compare what was asked. That adds noise to the assertions. Recording the dialogs directly as readable "window: title: label" strings would let tests compare them as they are.

Today FakeDesktop stores each file, list, text and secret dialog as a Dialog record holding window, title, label and items. Tests then call FakeDesktop::took, which formats each record as "window: title: label" and also clears the vector through std::exchange. In practice every assertion goes through took, and as far as these tests go the items field is never compared. So the record type gives nothing beyond the string it gets flattened into. I'd rather format at the moment of recording with a small private helper and make the four members QStringLists, so tests can write QCOMPARE(app->desktop.lists, ...) or call .join("") directly.

The catch is that took cleared the list, and plain member access will not. In the preset test, each list is read once, at the end. Any test that calls took twice and relies on the reset probably needs a look. The unused items parameter of chooseItem loses its name. The comment should state that a file dialog's label is its filter.